The benchmark binary can already be run once under callgrind for a settings load of N channels, a form read-and-free, ingest and a fresh grow, so scripts/bench.sh can count instructions. Two figures still cannot be counted that way. One is the painting of a single frame of a million points, on its first paint and at its floor. The other is the settings load's fuller floor. Without one-shot runs for these, their instruction counts cannot be tracked between changes. Users would pass the new options by name from the bench script.

Right now main scans argv for a set of one-shot options. Each has a prefix constant, such as kCountSettingsOption or kCountFormOption, and dispatches to CountRun with a size-taking function or to a dedicated runner like GrowFreshRun or CountIngestRun. Only after none match does it initialize the benchmark library. CountRun already handles a positive-number size and returns 2 on failure. So the settings fuller floor fits that helper directly: it takes a channel count just like the plain settings load. I only need a prefix and a function, CountSettingsFullerFloor, which probably lives in the bench support code with the other counted figures. That still needs to be written or checked.

The frame count is different because its argument is a word, first_paint or floor, not a number, so CountRun's parsing doesn't fit. I'll add a small CountFrameRun that initializes the Application, calls CountFrame with the string, and prints a usage line returning 2 when the word isn't recognized. Keeping the validation inside CountFrame means the set of accepted names lives in one place. Ordering matters a little with starts_with: "--count-settings=" has an '=' right after "settings", so it won't swallow "--count-settings-floor=". Still, I'll put the new checks after the existing ones and keep the prefixes distinct.

The header comment should describe both new modes alongside the existing ones, since bench.sh users read it there. scripts/bench.sh itself needs entries that invoke these options under callgrind. A test or script check should confirm that an unknown frame word exits 2, a non-positive channel count exits 2, and valid inputs exit 0 without entering the benchmark library.